When a game starts more sounds than the player allows at once, the next sound raises "メモリが不足しています" (out of memory). That message is misleading, and raising it breaks the caller. What is wanted instead: past the bound the sound quietly plays nothing, and the player says once, in plain words, that there are too many sounds. Freeing a sound must make room again.

Today the subsystem builds `TMediaBackend` from only the bus and the voice decoders. Its `Add` raises `EOutOfMemory` once `voices_.size()` reaches `kMaxVoices`, and the sound and video manager parts get no way to report anything to the user. The other pieces now exist. The backend takes a `TMediaNotice` and refuses through `Admit`, returning 0. `TWmpManager` and `TOggManager` check the backend before making an item. The Ogg mixer path has its own `TSoundLimit` fed from `parts.notice`. All of that needs the notice wired in at start, and that is what this function must do. I pass `inputs_.notice` to the backend constructor and set it on `parts` and `video`.

I route the one notice everywhere rather than giving each component its own default. That way the voices, the mixer and the video manager all speak through the host's channel. The backend constructor defaults the notice to empty, so other callers still compile. The tests should pin three things. No item is made and nothing is raised beyond the bound. The message is the `TooManySounds` text formatted with the cap, and it is said exactly once however often a sound is refused. Removing a sound admits one more. WMA should share the voices' bound, not the mixer's.